Every database call in the Utils helpers (send limits and send stats, abuse points, user prefs, failban, local domains, user lookup) uses the stored `db_` connection member directly. That ties all of them to one fixed connection handle. All Utils database access should go through one central way of getting the connection, so the connection can be managed in one place without changing any query's behaviour.

Right now `MaySendMail` and `AddSendStat` call `db_->Select`, `db_->Query` and `db_->InsertId`. The same holds across the other Utils sources, and `GetLocalDomains` passes `*db_` into `InsertPiecesOfRows`. I want to replace every direct use of `db_` with a `Conn()` accessor. Changing call sites is less invasive than threading a connection parameter through every method signature. Once the accessor exists, how the connection is chosen or kept alive can probably change inside it alone. The SQL text, format arguments and result handling stay exactly as they are. This is a mechanical swap, and I must not miss any `db_` reference, including dereferences like `*db_`.

The key edge case is statements that rely on connection affinity. `AddSendStat` reads `InsertId()` after its INSERT. `Failban_LoginFailed` issues START TRANSACTION, INSERT…ON DUPLICATE, SELECT, then COMMIT or ROLLBACK. Each `Conn()` call within one operation has to return the same connection. Otherwise the insert id or the transaction breaks. Tests should pin that `AddSendStat` returns the id of its own row and that a failban transaction commits or rolls back as a unit.